When a card is copied with a tool that does not keep file dates, every recording lands on the copy's day. This happens even though the recording names carry the real times. The app should notice this after building the library and ask once whether to place recordings by the times in their names. The answer should be remembered.

Today LibraryModel only honours placement by name times when the user turns it on with setPlaceByNameTime, or when restorePlaceByNameTime brings back the stored choice at start-up. Nothing tells the user that file dates are wrong, so a copied card silently lands on one day. I'll add a step to the header, called after finishVideoLibrary emits libraryBuilt. It collects each entry's name time and file time and hands them to the shared decision in core/NameTimeOffer.h, so the rule about when the dates disagree lives in one place. It skips the offer if placement is already on or the question was answered before. A member flag keeps a second build from stacking another dialog while one is open.

The answer is handled on a queued timer guarded by a QPointer, so a test that answers at once never re-enters the build's end. Either answer stores the setting; only yes calls setPlaceByNameTime. Tests should pin down that the offer is shown once, is not shown again after an answer, is not doubled while one is open, and that yes turns placement on.